Today every intermediate step of a transfer (logging in, dialling, opening the data channel, reading the answer head, learning the size) reports success as "piece done". That is the same value an attempt uses when a piece is really finished, so callers cannot tell the two apart. Steps need their own way to say "carry on", and the transfer code should depend on a narrower task interface than the full task.

At present TransferResult has only kPieceDone, kRetry, kFatal and kStopped. Helpers such as ftp_log_in, ftp_open_data, ftp_ready_data, learn_size, first_answer and read_head return kPieceDone to mean "this step worked, continue". Callers then test `!= kPieceDone` to decide whether to bail out. That overloads one value. The FTP download path already returns kPieceDone for real when the remaining bytes are zero, right beside the step checks, and send_rest's kPieceDone means the piece is truly finished. I will add kGoOn, with a comment saying a whole attempt never ends with it. Every step that means "continue" returns it, and every caller checks `!= kGoOn`. Checks on send_rest's result and the zero-remaining early return keep kPieceDone. I also need to confirm that run() and transfer_once never pass kGoOn upward as a final result. Probably run() should handle it as unexpected.

At the same time, Link, Connection and the transfer helpers switch from Task& to ExchangeTask& and include exchange_task.h instead of forward-declaring Task. The transfer sources then drop their task.h includes. I still need to check that ExchangeTask offers everything these files call: log, param, piece and address. Tests should pin down three things: each step reports kGoOn on success, an attempt ends in kPieceDone only when the piece is complete, and a failed step's kRetry, kFatal or kStopped still comes through unchanged.